Running a search from code is awkward. A caller has to put the two directories into the window's edit fields and zero the three counter fields by hand, or the counts carry over from the last run. The search should take its directories directly and restart its counters each time.

Today this timing program clears its list and writes "0" into Edit7, Edit8 and Edit9 before each call to SucheAusfuehren(). It has to, because ZaehlerErhoehen parses the field's text and adds one. SucheAusfuehren() takes its two directories from Edit1 and Edit3, so the whole run depends on window state. I am moving the search onto an order that carries both directories. The counts will live in a counter set that SucheAusfuehren resets to zero at its start, and the front end is told about each change. So here I can pass baum for both the first and second directory and drop the three field writes.

The abort flag AbbruchAngefordert goes away in favour of a stop token that asks once per request. The reset at the end of main has nothing left to clear, so it goes too. Passing the same tree twice takes the one-tree-against-itself path, so the tree is read only once.

A test should run the search twice in a row and check that the counters start from zero each time. The line counts should match what the old field-driven runs produced.